The count tests still build their counting setup from a raw index and a search function, while counting now runs over a compiled index in the mode chosen. The stop callback now also hears how much of the text is done and how much there is in all. The tests need to follow the new interface so they keep building and keep checking stops and counts.

In this test file, the `counting` helper fills a Counting with the tree, `searchModes[mode].search`, the thread count and two nulls. The stop test builds its own Counting with `tree_searchWith` and `stopAtOnce`, a callback that takes only the context. Counting now holds a `const Scanner *`, the thread count, keepGoing, ctx and a `minPiece`. KeepGoingFn now also receives done and total. Neither test still compiles.

I have `counting` compile a scanner for the mode and return a Counting that points at it, with minPiece 0 so pieces may be any size. The Counting holds only a raw pointer, so the owning ScannerPtr has to outlive it. I keep every compiled scanner in a file-level `compiled` vector for the whole run. That is simpler than threading ownership through each test, and the tests are small, so the leak-like growth does not matter. `counting` takes an optional keepGoing and ctx, so the stop test goes through the same helper with `Any` instead of building the struct by hand. `stopAtOnce` takes the two extra uint64_t arguments and ignores them. It still counts how often it is asked and returns false, so every thread count should end with FAULT_STOPPED.